The rules for what counts as a valid HTTP token and which request methods the browser refuses (CONNECT, TRACE, TRACK, in any letter case) are private helpers inside the XMLHttpRequest bindings. Any other script-facing code that needs to check a method or header name has to copy them, and the copies can drift apart. These checks should live in one shared place, so every caller applies exactly the same rules. XMLHttpRequest.open and setRequestHeader must accept and refuse exactly what they do today.

Today this file defines isToken and isForbiddenMethod next to the request code. isToken rejects an empty string and accepts only ASCII letters, digits and the punctuation set !#$%&'*+-.^_`|~. isForbiddenMethod compares the method case-insensitively against CONNECT, TRACE and TRACK. open reports notModelled when the method fails either check, when credentials are given, or when the resolved URL is invalid or not a local file. setRequestHeader reports notModelled when a send is in progress, when the header name is not a token, or when the value holds NUL, CR or LF.

I'll move both helpers into a small shared header for HTTP syntax and include it here, rather than leaving them static so that every caller keeps its own copy. I'm renaming isToken to isHttpToken because a bare "token" means something else elsewhere in the project, for example in the CSS code, and the HTTP meaning should be clear at each call site. isForbiddenMethod keeps its name. The bodies move unchanged, so an empty string, any non-ASCII character, and "track" in lower case behave exactly as before. Since the functions leave this translation unit, they need to be declared once and either made inline or defined in a single source file. If a new source file is added, the build setup needs a look so that it is compiled.

Tests should show that open still reports notModelled for an empty method, a method containing a space, and "Trace" in mixed case, and that it accepts an ordinary GET on a local file. For setRequestHeader, they should show that a header name containing a colon or a space is refused, and that a plain name like X-Test is accepted.